The serial port's timing is coarser than a real 8051's. TI currently rises one whole frame after the SBUF write, and the board is told the byte left at that same moment. RI rises one full frame after the start bit. On the real part, TI is set at the beginning of the stop bit, and a frame only starts at the next rollover of the divide-by-16 bit counter. The receiver sets RI halfway through the stop bit. Programs that write SBUF again right after TI, or that poll RI closely, see the wrong delays. The wanted outcome is data-sheet timing in all four modes.

Today the transmitter in modes 1 and 3 loads m_txTicksLeft with a frame's worth of 16x ticks at the SBUF write. TI rises when the count runs out, and onTransmit fires at that same moment. The 16x clock in tickTimers only advances while a frame is in flight. When the port is idle, the only thing kept is the SMOD divide-by-two of timer 1 overflows, through the else branch that toggles m_t1Half. Modes 0 and 2 share one m_frameCycles countdown with m_frameIsRx to tell the two directions apart. Because of this, the phase of the bit clock is lost between frames, and a frame always starts exactly at the write. The data sheet says two things this misses. TI is set "at the beginning of the stop bit", and the frame waits for the first rollover after the write. That puts TI 9 to 10 bit times after the write in mode 1, and 10 to 11 in modes 2 and 3.

I want the 16x clock to run whenever timer 1 or timer 2 overflows, so I will drop the busy guard in tickTimers. A free-running m_txPhase counter then decides where the first bit begins. TI marks the start of the stop bit. A second countdown, m_stopTicksLeft with m_stopByte, marks the end of the stop bit, and onTransmit fires there. A byte written during the stop bit has to wait for that end. In mode 0 there is no stop bit, so TI and onTransmit come together after the eighth bit. Mode 2 runs off the oscillator, so it needs a cycle-based equivalent: m_frameStopCycles, m_frameStopDelay, m_frameHasStop and m_frameStopByte, plus a helper that finds the next divide-by-16 rollover. I could try to patch the frame length by half a bit, but that would leave the phase and the back-to-back write cases wrong.

Reception changes too. receiveByte treats its frame as starting now and raises RI at the last sample, 9.5 bit times later (10.5 in mode 3). After that the receiver is free for the next start bit. The header comment has to say this.

Several other places must follow. reset clears the new counters. syncPeripherals has to keep ticking while only a stop bit is pending. scheduleNextEvent must take the earlier of TI and the end of the stop bit for the clock that feeds the transmitter, and also consider m_frameStopCycles. The startTransmit switch needs a look for each mode. Tests should check the TI delay after the write, in bit times per mode and clock (timer 1 with and without SMOD, timer 2, and the mode 2 oscillator), within a tolerance of a poll loop plus one 16x tick. They should check that onTransmit comes one bit after TI, that a second write inside the stop bit is held back, and the RI timing and refusal cases for receiveByte.